The editor has a helper named isOn that reads a switch by its normalised value (at least 0.5 counts as on). The processor's isOn reads the parameter's own boolean instead. Two helpers with one name and different readings are easy to mix up. The editor's helper needs a name that says what it checks. Switch behaviour must not change.

The editor's isOn takes an AudioParameterBool and returns normalisedValue (toggle) >= 0.5f. buttonClicked uses it in two places. First, it skips the write when a switch already has the state the click asks for, because a button can lag behind the host until the next tick. Second, it copies each switch's state back onto its button with dontSendNotification. The processor's file has its own inline isOn that returns toggle.get(). I am replacing that one with a Modes struct, which reads the four switches once and decides which switch in each pair wins. Leaving an isOn in the editor that reads the switch a different way invites confusion. If the sources are ever compiled together, the two same-named helpers could probably also clash.

I rename the editor's helper rather than make it call get(). The editor deliberately reads the normalised value the host sees. The threshold, the early continue and the resync loop stay exactly as they are. Only the name changes, at both call sites. Existing editor tests should still show that a click on a switch already in the wanted state writes nothing, and that after a click every button matches its parameter.